The step benchmarks time the game's retirement of pillars, but nothing shows what its single-pass walk saves over dropping each retired pillar by moving the later ones down. I want comparison timings on the same fields: the full field with a normal step's worth of pillars passed, and the field with half its pillars behind the limit. Separately, the benchmarks that play a run from the start can crash straight away when pillars sit in the craft's lane, so they measure a very short run. A run should last until new pillars reach the craft.

`timeStepsFromSavedField` copies `gameRecord` into `savedRecord` once, and on each iteration restores it and times a single `stepFlight(steadyDt)` under manual timing. It records the obstacle count before and after. The file's comments describe the game's retirement as a single pass. Every field benchmark goes through this helper, so each one measures only the game step, and there is no baseline that says whether that pass is worth having.

I am adding a plain reference walk. It sets the limit to `camera.position.x - 5.0f` and loops over the pillars. When a pillar's `x` is below the limit, every later pillar moves down one place, the count drops, and `i` stays where it is, so a run of retired pillars in a row is handled correctly. When a pillar is kept, the walk applies the crash test `craftDistance(x, z, 3.0f) < 2.85f` and moves on. I still need to confirm that these constants match what `stepFlight` uses, because the comparison only means something if both walks do the same work per pillar. One difference remains either way. `stepFlight` probably also advances the craft and camera, and the reference does not, so its timing covers only the walk. That is acceptable for a baseline.

I am not writing a second copy of the timing loop. I give the helper a `Walk` parameter that defaults to `Walk::GameStep`, and it chooses between `stepFlight` and the reference inside the timed region. Existing callers stay as they are, and both variants share the restore-per-iteration pattern, so neither one sees a field that drifts. Writing to `gameRecord.state` in the reference is harmless because the record is restored before each iteration.

I am adding two benchmarks. The first should build the same field as the ten-thousand-live step benchmark. It computes the band from the limit, `craft.position.x + 275.0f` and `passedPerStep`, sets the retired count in proportion to `passedPerStep` over that band, and calls `fillField(maxObstacles, retired, passedPerStep)`. I need to check that this arithmetic matches the existing benchmark's setup exactly. The second mirrors the many-retirements case with `fillField(maxObstacles, maxObstacles / 2, 100.0f)`. In that case the shifting walk does work roughly proportional to retired times live, so the gap from the single pass should be largest there.

`startPlaying` resets music, version and score but leaves whatever pillars the field already has, and some of them can sit right on the craft's path. I am compacting the obstacle array in place. A pillar is kept when `std::abs(obstacle.z - craft.position.z) >= 3.0f`, so a pillar exactly 3.0 away stays. The write index only trails the read index, so the kept pillars keep their order, and other code may depend on that order if it assumes pillars are sorted by x. A lane half-width of 3.0 is wider than the 2.85 crash threshold, which leaves a margin. Pillars spawned later can still reach the lane, and that is the intended end of the run. `std::abs` on float needs `<cmath>`, so I am adding that include.

A test should check several things. After `startPlaying`, no obstacle is within 3.0 in z of the craft and the state is not crashed. The remaining pillars are in their original relative order. On the same saved field, the reference and `stepFlight` leave the same obstacle count, which means both retire the same pillars. In the many-retirements field, the reference should end with exactly `maxObstacles / 2` left, provided the retired pillars are the ones behind the limit.